When a folder listing cannot reach Drive, either because we are offline or because the request fails, the window is handed an empty list. Folders the user already browsed look wiped, and the error is lost on the way. A failed listing should keep whatever the local mirror already holds of the folder. The caller should also learn that the listing failed, so the UI can say why a page is empty instead of pretending the folder has no items.

Today `listDataParentIdentifier` calls its completion with an empty list in two cases: when `areWeConnected()` is false, and when the backend request returns an error. The cached path answers from `m_database.filterData(key, false)`, but the failure paths throw that away and replace the folder with nothing. The completion is also a plain `ListCompletion` that takes only items, so the coordinator has no way to tell "empty folder" apart from "Drive didn't answer". I'll move the body into a new `listFolder` whose completion takes both the items and an optional `platform::Error`. In the offline and error branches it answers with the mirror's filtered contents. Offline passes `DatabaseErrors::noNetwork()` and a request failure passes its own error. `listDataParentIdentifier` becomes a thin wrapper that drops the error, so existing callers keep their signature but now get the mirror instead of an empty list.

On the error path I must not call `storeListing` or mark the key in `m_parentIdentifierAlreadyRequestedBackEnd`. A failure says nothing new about the folder, and it should be retried later rather than treated as fetched. `CoordinatorModel` needs to switch to `listFolder` and handle the error: show the known items if there are any, and otherwise show an error page. Tests should check three things. Offline and failing listings return the previously stored items together with the error. The key stays unfetched after a failure. The success path still answers with `std::nullopt`.